Two of the split tests each carry their own copy of a plain planar-graph face enumeration, together with their own random generator and small geometry helpers. A shared face oracle already exists. The copies drift apart: the scale test's version assumes a convex area with no islands, and any fix has to be made twice. The scale test should check its faces against the shared enumeration. It should keep drawing exactly the same random drawings as before, so its cases do not change behind our backs, and it should read as a user of common test support rather than a second oracle.

Right now the scale test defines its own point type `P`, an `Rng` (splitmix64 seeded with `seed * 0x9E3779B97F4A7C15 + 11`), `Dist`, `Foot`, `Crossing`, `Inside`, a `SignedArea` taken about the first vertex, and an `EnumerateFaces`. That enumeration builds segments from the area's outline plus the lines and places line ends within `touch` of other segments as T-junctions. It skips crossings that lie within `touch` of an end, drops edges whose midpoint is outside the area, prunes dangling ends, sorts neighbours by `atan2` and walks faces, keeping rings with positive area. It only holds for convex areas without islands. The other face test duplicates most of the same helpers, with its generator offset by 7 instead of 11. The shared header already offers `EnumerateFaces` over `Polyline`s with a touch distance and an apart distance, and it is the better-exercised oracle.

I want to keep the local `EnumerateFaces` signature so its callers stay untouched, and reduce its body to a thin adapter. Each segment `S` becomes a two-point `qvlfaces::Polyline` marked not closed. Both tolerances are `touch`, since the old code also merged points and T-junctions at that one distance. The adapter returns `.faces`. `P` becomes an alias for `qvlfaces::Pt`, so rings pass straight through without conversion, and `S` stays local because the drawing code builds segments.

The generator is the delicate part. If I simply switch to the shared `Rng`, whose increment is 7, every scale case would draw different linework. The test would keep passing or failing for reasons nobody chose. So the shared `Rng` takes a second `stream` argument, defaulting to 7 so its existing users keep their sequences, and the scale test passes 11 explicitly. A comment there should say why. `MakeDrawing` then takes a `qvlfaces::Rng&`. The seed expression stays as it is.

There are edge cases to think through. The shared oracle throws away faces whose signed area is at or below `0.01 * apart * apart`. With `apart` equal to `touch`, that only matters if a face were tiny. The drawings here are lines across a square, T-junctions and grids, so every face is far larger than `touch` squared, and I'll record that in the comment. The old local `SignedArea` deliberately worked about the first vertex so that offsets up to 4e8 don't swamp the sum. I still need to check how the shared `SignedArea` computes area at those coordinates, because a sign error there would silently drop faces. The shared oracle also handles concave areas and islands, which is a superset of what this test needs. That does no harm here, although its extra reporting of faces that hold holes belongs to the other test.

Other work follows from this. The header comment now points at the shared enumeration. The structured-linework header is probably where `Polyline` and the generator live, so it has to be included. The other face test should drop its own `Rng`, `Dist`, `Inside` and `SignedArea` in favour of `using` declarations from the shared namespace, and call `qvlfaces::SegmentDistance` for its segment distance. It keeps the default stream, so its drawings are unchanged as well. Once nothing calls them, `Foot`, the local `Crossing` and the helper headers this file needed only for them can go.

On testing: the existing `FacesMatchAPlainFaceEnumeration` cases should produce the same drawings and the same verdicts, and the same count of areas left alone beyond the resolvable range, as before the switch. That is the evidence that stream 11 reproduces the old sequence and that the shared oracle agrees with the removed one on convex inputs. It would also help to confirm at the largest offsets that the shared area computation doesn't lose faces.